In sanitizer builds, the test that runs pellumar until SIGTERM fails from time to time with exit status 1. The cause is LeakSanitizer's tracer crashing at exit while llvmpipe's threads shut down, not any problem in pellumar. The test should still pass in that case and report that the leak check could not run. Real leaks, memory errors and runtime errors must still fail it.

Today RunsUntilSigterm waits for the child and asserts it exited normally. It then expects WEXITSTATUS to be 0 and prints the stderr file if not. When LeakSanitizer's tracer crashes at exit, the process returns 1 even though the run itself went well, so the test fails. I don't want to drop the exit-code check or ignore status 1 outright, because a real leak or an AddressSanitizer or UBSan error also gives a nonzero exit. Instead I read stderr once and build a narrow predicate. It requires status 1, "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". It also requires that none of "detected memory leaks", "ERROR: AddressSanitizer" or "runtime error:" appear.

Only when all of that holds do I treat the status as 0. I also print a note to std::cerr, which needs <iostream>, so the skipped leak check is visible and not silently swallowed. Any other status, or any of those error markers, still fails the test with stderr attached. The existing HasStartUpDetail and debug-message checks stay as they are. A test should pin down that a real leak report next to a tracer crash still fails.